The Computer menu offers only Classic and one full-strength Strong computer, which is too hard for most players. Players want several strength levels of the strong computer to choose from in that menu. The choice should persist across restarts, with the old "strong" setting still meaning full strength. The keyboard-and-menu key list should match the real menu.

Today the key list holds the menu's entries in two tables around the speech rows. MenuKeysAfterSpeech has one hard-coded "Computer ▸ Strong" row right after "Computer ▸ Classic", and then the thinking-time rows. Once the strong computer becomes a ladder of rungs defined in computer_ladder.h, a single fixed row no longer matches the menu. The window test compares WindowKeys with the real menu, so the list has to carry one row per rung, in menu order. I could copy each rung into this table by hand. Instead I end MenuKeysAfterSpeech after the Classic row and start a new MenuKeysAfterComputers table at the thinking-time rows. WindowKeys then writes the rung rows from ComputerLadder between the two, using LevelMenuText and each level's own description. That keeps a single source for the rungs, so adding a rung cannot leave the key list out of step with the menu.

The header comment at the top needs to say that the Computer menu's rungs come from their own table. Elsewhere, the session gains a rung index that defaults to FullStrength. Choosing Computer::Strong selects the top rung. Settings store each rung by its stored name, with the top rung keeping "strong" so older files still load. Tests should pin four things: the menu matches WindowKeys, every rung answers a move, every rung survives a restart, and stored names round-trip.